The listener takes syslog only over UDP and plain TCP. Senders that can only deliver over TLS cannot reach it. It should also accept TLS endpoints (--tls ADDR:PORT with the certificate options). The signal that reopens the output should also load the TLS certificate, key and CA files again, so renewed files take effect for new connections without a restart. The end-of-run summary should report TLS messages and failed handshakes. TLS messages must count toward received records, so "records not written" stays accurate. Open-file limits must also leave room for the TLS listening sockets.

This part of the listener sets up the run and talks to signals. Signal handlers only touch atomics. `g_stopRequests` and `g_reopenRequested` are set by handlers, and `RunListener` clears them once the run returns. `RequestListenerReopen` sets the reopen flag. The writer side presumably consumes that flag to reopen the output. `WriteCounters` prints one summary line from `NetworkCounters` plus the decode failures and the records not written. `Run` raises the open-file allowance from the connection limit, the UDP and TCP endpoint counts, 64 spare, and the output's open files. It builds `NetworkControls` for the network loop. At the end it counts received messages as `tcpMessages + udpMessages`.

The network side is gaining TLS endpoints in `options.tls`. It also gains two counters, `tlsMessages` and `tlsHandshakeFailures`, and a `tlsReloadRequested` control that it asks alongside the stop check. This file has to feed all of that. The received total is the most important piece. TLS messages become records like any other. If they are left out, `received` falls short of `RecordsWritten()`, and the clamp to zero would hide real losses. So I add `tlsMessages` to the sum. The two new counters go at the end of the summary line, so the existing wording and order of the earlier fields stay as they are. The open-file allowance gains `options.tls.size()`, because each TLS endpoint is one more listening socket. Its connections already fall under `maxConnections`.

For the reload I want the same signal as the output reopen, since operators already send it after rotating files, and the network's new control comment names SIGHUP. I could have the network read `g_reopenRequested` directly. But that flag has its own consumer, and whichever side reads it first would clear it for the other. So I add a separate lock-free `g_tlsReloadRequested`. `RequestListenerReopen` sets both flags. The existing static_assert already requires `atomic<bool>` to be lock free, so the new flag is fine to touch from a handler.

The control reads the flag with `exchange(false)`, so one signal gives one reload, however often the loop polls. A signal that arrives during a reload sets the flag again and is served on the next pass. The network skips the reload when there are no TLS endpoints, but it still calls the control, so the flag is consumed even then. `RunListener` clears `g_tlsReloadRequested` with the other flags once a run has ended. That way a signal left over from one run does not reload the files at the start of the next. A failed reload is the network's concern: it keeps the files it loaded before and says so. Nothing here needs to react.

Other parts have to move with this one: option parsing for the TLS flags, making the TLS file paths absolute for a service, and the TLS server with its handshake timeout. Those are in the other files. The reload only affects new connections, because existing ones keep the context they were accepted with.

A test should check several things. The summary line ends with the TLS message count and the handshake failure count, in that order. The received total includes TLS messages, so a TLS message that never reaches the output shows up in "records not written". `RequestListenerReopen` sets both flags. The control returns true once after a request and false after that. A request made during one run does not carry into the next `RunListener` call.